The dialogs that edit a single line of a master's detail grid, such as a food in a 24-hour dietary recall or a group of organisation members, each build their own 保存 / 删除 / 取消 row and their own save and delete handling. They can drift apart in when 保存 is enabled, what a refused save does, and how Escape behaves. The master editors also need a consistent way to read grid cells, map rows to master lines, flag removed lines and handle Insert/Enter/Delete. I want all line dialogs and detail grids to share one behaviour, so they stay consistent.

Today TfmOrgannizationMemberItem and Tfm24hDietaryRecallItem both derive straight from TBaseForm, and each constructor builds the same button row. That row is 保存(&S), 删除(&D) and 取消, all with autoDefault off, added after a stretch, and each button is wired by hand to the form's own actSaveExecute and actDeleteExecute or to reject. Each form also has its own actSaveUpdate. The member form's actSaveExecute shows the Validate message as a warning, moves focus to cbbPAL when the problem mentions 体力活动, then reads the controls and calls the callback. The member form's InitForm enables 删除 only for RowIndex() > 0. This is the same dialog written twice, and any further line editor would be a third copy.

I'll pull it into a base class between TBaseForm and the line editors. It inherits TBaseForm's constructor, so the line editors keep their constructor signatures. Validate and Line are pure virtual. SaveRefused is a hook that does nothing by default, so the member form keeps its cbbPAL focus without the base knowing about it. The base owns btnDetailSave, btnDetailDelete and btnClose. It builds them in AddLineButtons, which takes the form's own layout because each form lays out its fields differently. actSaveUpdate and actDeleteUpdate null-check their button, so they are harmless if called before the row exists. I'm choosing a base class over a free helper because the actions need Validate, ReadControls, Callback and RowIndex together. Escape and F1 go into keyReleaseEvent in the base, so every line dialog closes on Escape and explains on F1 why it can't save.

The grid side gets free helpers, since the master editors are probably distinct types without a common base. DetailLineAt, DetailLineOfRow and FlagDetailLine are templates over the master, relying only on GetItem, AddItem, SetModified and a line's SetDeleteFlag. A row whose index cell is blank has no line yet, so DetailLineAt returns nullptr. DetailLineOfRow then adds a line and writes its index back into the row. FlagDetailLine must also mark the master modified. A line saved while the editor is open has no stored key in its row, yet it still has to be deleted on the next save.

DetailCellValue reads a cell as the grid shows it. It strips grouping commas and treats blank as 0, because the grid shows 0 as blank. DetailSnapshot joins the given texts with every cell from column 1 of rows 1 through RowCount()-2, using 0x1f as the separator, so each editor can compare input against what was loaded or saved. DetailGridKey only reacts with no modifiers. Insert always adds. Enter and Delete act only when the current row is above 0, but they still report the key as handled so it doesn't fall through.

Beyond this header, the two line forms need their headers switched to the new base. Their private button members and save/delete actions go, and they implement Line and, for the member form, SaveRefused. Their signal connections to actSaveUpdate should point at the base's slot. The master editors that open these dialogs probably have their own versions of row lookup and key handling. Those still need a look, so they can move onto the shared helpers.

Tests should pin down that 保存 is enabled exactly while Validate is empty. A refused save should warn and call SaveRefused without invoking the callback. 删除 should be disabled for rows ≤ 0 and should hand the callback nullptr with the row. Escape should reject. DetailGridKey should ignore modified keys and swallow Enter/Delete on row 0. DetailCellValue should read "1,234" as 1234 and blank as 0. DetailLineOfRow should fill the index cell. FlagDetailLine should leave a row without an index untouched.